The tool can send single commands to a measuring box, but it has no way to measure a series of channels. Users need to type a channel list such as 1-8 or 1,3,5, get readings checked against lower and upper limits, and export the results as a CSV file. When input is wrong or a reply gives no reading, the tool should explain why in German.

The texts namespace currently holds German messages for input errors, unknown makers and a device timeout, such as "Time Out, Gerät fehlt". Nothing covers measuring. The measuring feature being built elsewhere needs its own wording. It has to say why a reply yields no reading: nothing arrived before the wait ended, or the reply had no number in it. It has to report problems with the typed channel list: the list is empty, there is no box whose channels can be queried, the list cannot be read from a given character onward, a channel is beyond the box's highest channel, or a range is written backwards. It also has to catch a lower limit that lies above the upper one. I keep every message in this namespace rather than inline at the call sites, so all user-facing German stays in one place.

The parameterised messages should quote the user's input as typed, so the user sees exactly what was rejected. For a backwards range, the message suggests the corrected order. The CSV header comes back as a QStringList in a fixed order: Zeit, Kanal, Antwort, Wert, Einheit, Bewertung, Fehler. Verdicts are written "i.O." and "n.i.O.". The declarations go into the header next to the existing ones. Tests should fix the column count and order and the wording that includes the parameters.